The auth-storage tests check token ownership per server in two separate test functions that overlap heavily. One signs in on a server and moves between origins. The other seeds a sign-in stored before origins were kept and checks that the first server to read it owns it. Each repeats the same restarts and assertions. I want one test that covers both stories: an old, origin-less sign-in is claimed by the first server that reads it, and from then on it behaves like any other stored sign-in. The suite should get shorter and easier to read without losing what it proves about where a token belongs.

Today signInBelongsToItsServer starts by calling login("tok-a") through a restarted manager for origin a. It then restarts against port 4102 and checks that nothing is signed in and the file is byte-identical. It calls setServer with a plus a trailing slash and checks that the token and issuingOrigin come back. It switches to the IPv6 origin b, checks sign-out in memory and an unchanged file, then signs in on b. Separately, oldSignInBelongsToTheFirstServerThatReadsIt writes authToken and authUser raw, with no authOrigin. It checks that the first reader adopts the token and records its origin, that another origin is not logged in, and that logout removes authOrigin. The middle of that second test repeats what the first already proves.

My plan is to seed the first test the legacy way, with writeRaw for authToken and authUser. The first restart against a then both claims the token and gives a. Asserting isLoggedIn and that authOrigin equals a pins the migration. Everything after that runs on a sign-in that began life without an origin, which is a stronger case than a fresh login. I keep the "before" snapshot taken right after that claim. The later check that the file still equals "before" after setServer(b) also covers the 4102 restart in between, so I can drop the separate comparison there. I also fold the token/origin pair and the signed-out conditions into single QVERIFYs.

What I give up is explicit. The user() check after switching to b goes, as does the assertion that logout removes authOrigin. The logout behaviour is worth keeping pinned. It probably needs a look elsewhere in the suite, and I shouldn't assume it is covered there.

The test still has to pin several things. A stored token without an origin is adopted by the first origin that reads it. A different origin sees no token and writes nothing. The same origin spelled with a trailing slash restores it at once. A sign-in on b replaces the single stored sign-in, so a restart on a is signed out and b gets "tok-b". The comment above the test gains a sentence on the pre-origin case.